Waits that only pass time, like the robot command's timed wait or waiting for serial bytes with a time-out, still wake every 10 ms even when nothing happens, which wastes processor time. They should sleep until an event arrives or their own end comes, waking for nothing else.

Today RealPump::pass runs the pollers, sends posted events, then starts the wake_ timer at its fixed interval and blocks in processEvents with WaitForMoreEvents. A caller like BootKom::Warte or waitForCount loops on pumpOnce, so a 5 second wait is hundreds of 10 ms passes. The cure is to let a caller pass its deadline to the pump. The base Pump gets a pumpUntil with a default passUntil that just calls pass, so the virtual test pump is unchanged. RealPump overrides passUntil, and the shared body moves into a private sleepAtMost(int ms), with pass calling it at wakeMs. Simply raising the interval for everyone would slow waits that rely on the 10 ms tick, so the deadline stays opt-in.

The milliseconds are rounded up so a wait never wakes a pass early and loops needlessly. They are clamped to a day to fit an int. When the deadline has already passed, sleepAtMost processes events without waiting and skips the timer. Warte and waitForCount switch to pumpUntil. A test should check that a wait still ends just after its deadline and returns at once when a byte arrives.